Two ledger test files each carry their own copy of a "another program holds the write lock" helper and a "read back the log ids" helper, and the copies have drifted apart. One lock helper quietly creates the ledger first and the other does not. One id reader checks that row ids are consecutive and the other does not. I want a single shared definition, so every ledger test locks and reads ledgers the same way.

Today each test file includes sqlite3 directly and defines its own WriteLock and LogIds. In this file, WriteLock opens the file, runs BEGIN IMMEDIATE, and offers Release() so a test can let go early. LogIds here also asserts that each row.id equals its position plus one. The copy in the writer-pool test differs in two ways. Its WriteLock first constructs a Ledger so the file and schema exist, and it has no Release(). Its LogIds only collects logId. I'll move both helpers into one test-support header, ledger/LedgerFiles.h, and drop the local copies along with the sqlite3 include, since the tests then no longer touch sqlite themselves.

The main thing to settle is where the implicit ledger creation belongs. Hiding it inside the lock makes it unclear what state the file is in. So I'd keep the lock a pure lock and have the caller create the ledger. That means ALedgerThatCannotBeWrittenHoldsNoOtherAccount needs an explicit Ledger created(...) scope before it takes the lock. The shared lock must keep Release(), because this file's tests may drop the lock partway through. For LogIds, keeping the consecutive-id check seems worth it, but I still need to confirm it holds for the multi-account writer-pool ledgers. Existing assertions in both files should otherwise pass unchanged. The test to watch is the stuck-ledger one, which shows whether the explicit creation is enough to get the lock.